In the markup lessons, the multiple-choice answers can give the key away by how the amounts are written. When the correct answer shows a whole-dollar amount (ending in .00) at some place and none of the wrong answers does at that place, or the other way round, a student can pick the key just by spotting the odd one out. This happens for both the cost and the selling-price versions of the lesson. At least one wrong answer should be written in the same whole-dollar or cents form as the key, place by place, so the choices test the markup reasoning and not the formatting.

Today MakeChoices weighs each candidate wrong percent by how often keys show its worked amount, lets EvenPoolChoices pick three of them into percents[2..4], and turns each into a choice with base_.mistakeChoice on base_.amountAt. The key goes in slot 1. Nothing checks how the texts look. For the cost base a choice holds two amounts, the cost and the cost plus markup, and the selling-price base holds one. When the key's cost lands on a whole dollar and the wrong percents all give cents, the key's ".00" stands out.

I describe each choice's form as a string with one letter per decimal point: whole dollars if the two digits after the point are "00", cents otherwise. The check is then that some distractor's form equals the key's. The cheapest fix is to redraw: loop EvenPoolChoices up to kMaxRedraws times and stop once any of slots 2 to 4 matches. kMaxRedraws and RoundWhole still need a look to confirm they exist and suit this use. Redrawing keeps the weighted distribution intact when it succeeds. Some problems have no other percent with a matching form, so I need fallbacks instead of looping forever.

The first fallback is a different kind of mistake whose answer is written like the key. I add a formMistakes hook to MarkupBase. For cost it gives the selling price taken as the cost, and the cost less the markup. For selling price it gives the markup percent taken of cost, and the cost divided by the percent. A candidate replaces slot 2 only if its value is positive, its form matches, and its text differs from every other choice. The second fallback rounds a distractor's amount to whole dollars, either the amount itself or the amount such that amount plus markup is whole. It takes the first that is positive, matches in form and differs from the key, and appends ", rounded to whole dollars" to that mistake's name. Every MarkupBase initializer has to supply formMistakes, or the pointer stays null. The two bases I know of are kCost and kSellingPrice, but any others need checking.

Tests should build problems where the key has a whole-dollar amount and no other percent does, and the reverse. They should assert that some distractor's w/c pattern matches the key's, that no distractor repeats the key's text, and that the mistake names read correctly when a fallback is used.